Drawing a layer's picture into its place on the canvas, stretched with nearest-pixel sampling and blended over what lies below, happens only inside the canvas layer item's paint code. Other code that needs the same rendering has no shared drawing routine to call. Move that rendering into the shared drawing helpers so it is done one way everywhere.

Today TKelLayerItem::paint does everything itself. It returns early when there is no layer or the layer's Bitmap() is null. It takes boundingRect() as the target and returns if that is empty. It then turns off SmoothPixmapTransform and calls drawImage with the target and the bitmap. None of this depends on the graphics item, so I am moving it into KelDraw next to DrawNineGrid and DrawPanel. The new routine takes a QPainter, a QRectF target and a QImage. A null picture or an empty target is a no-op. It does not take the layer model, because that would tie the drawing helpers to the model.

The header needs QRectF. A forward declaration of QPainter is enough there, because the routine takes it by reference. The implementation file probably needs the QPainter include, and I still need to check that. The item includes model/uKelDraw.h and keeps only the null check on FLayer, since the bitmap and rectangle checks now live in the helper. Like the old code, the routine switches off SmoothPixmapTransform on the painter and does not restore it. That behaviour stays the same.

A test should paint a small image into a larger rectangle on a transparent canvas. It should check that the result has blocky nearest-pixel edges and that the image blends over existing pixels. It should also check that a null image or an empty rectangle leaves the canvas untouched.